The Lr4Stage unit tests pull in the reference chain header only so one test can compare clamped coefficients against ref::Split. I want that unit test file to stand on its own, without depending on the reference model. Clamping must stay covered at both ends: a frequency of 0 Hz or below should still build the 1 Hz stage. The clamp to 0.499 × rate should be checked by the existing comparison of the full chain against the reference model, at a sample rate low enough that a crossover actually gets clamped.

Right now ClampsFrequencyIntoValidRange builds Lr4Stage for 0 Hz, −50 Hz, 12 kHz at 22050 and 30 kHz at 48000. It checks several coefficients of low_r, high_r, high_l and low_l against ref::Split from the reference chain header. That header is the only reason the file needs the reference model. The low-end clamp doesn't need a model at all. If out-of-range values land on 1 Hz, then Lr4Stage(0) and Lr4Stage(−50) must give exactly the stage built for 1 Hz, since the same clamped input goes through the same arithmetic. So an exact EXPECT_EQ against Lr4Stage(1.0f, 48000.0f) is sound. Comparing low_l[0].a1 is enough to tell a wrongly computed frequency apart. I can fold this into MatchesWorkedCoefficientsAt1kHz, drop the separate test and drop the include.

The top-end clamp has no hand-computable neighbour that cleanly, so I'd rather check it where the reference model already runs: AgainstReference. I'll add a RefCase at 22050 Hz, where a 12 kHz crossover gets clamped to 0.499 × rate. Because it goes through testing::Combine, it also runs under the Scalar, Sse2 and Avx2 kernels, which the old unit test never did. One thing I lose is the direct 30 kHz-at-48 kHz case. The 22050 case exercises the same clamp branch, so I accept that. The new test should pin exact equality for the low end, and the reference comparison should fail if the high-end clamp changes.